Today every store and client quietly takes the time from the system clock when no clock is passed, and the app shell leans on those defaults. That means nothing guarantees one clock runs through a session. A test or tool can also forget to pass a clock and silently get wall time. The shell should own a single clock and hand it to every store, client and the board controller. Constructors should demand a clock outright, so no part of the app reads the time on its own.

Right now AppShell::start builds UsageStatsStore, ConfigStore, SecretStore, BoardDataStore and WeatherClient without a clock. Each one falls back to its Clock::system() default argument. The print-page cleanup calls Clock::system() directly inside its lambda, and BoardController::Services gets no clock at all. So "one clock per run" holds only by accident. I'll give AppShell a const Clock& m_clock member initialised to Clock::system(), and pass it everywhere. The cleanup lambda then has to capture this to reach it.

Leaving the default arguments in place would let any new call site skip the clock unnoticed, so I'm removing them. For WeatherClient the clock currently sits last, behind the base URLs and timeout. I'm moving it to second place so it can be required while forecastBase, airBase and timeout keep their defaults. SecretStore's clock comes after the delivered-key callback, so the shell now spells out &SecretStore::installationNeisKey. Dropping the defaults breaks every other caller: the standalone preview main, the weather CLI, the benchmarks and the tests that build a ConfigStore, UsageStatsStore or WeatherClient. Each needs an explicit clock, usually Clock::system(). The compiler will find any that remain. I also have to check that Services has a clock field the preview can fill. Tests should confirm that a store built with a fake clock stamps its saves with that clock's time.